With the Japanese interface on, Qt's own texts come from the system's Japanese Qt translation. The file dialog's type column still shows English words such as "Folder", "Drive", "Shortcut" and "Unknown". Qt 6 moved these texts to a new context, and the Debian translation we load has not followed them yet. The dialog should show these in Japanese like the rest of Qt's interface, so users don't see mixed English in an otherwise Japanese window.

LoadQtTranslation creates a plain QTranslator and loads "qtbase" for the Japanese locale from each folder in QtTranslationFolders(), returning the first that loads. Its lookups fail for the QAbstractFileIconProvider texts because the catalog lacks them, so Qt falls back to the English source. I can't fix the system file, and a copy beside the program only helps when one is installed. So I'll give the translator itself a fallback. I'll subclass QTranslator and override translate(). It first asks the loaded catalog. Only when that returns an empty string, and context and source are both non-null, does it consult a small table of context/source/Japanese triples compared with strcmp. Because the catalog is asked first, a fixed Debian translation wins automatically once it ships, and the table never overrides real data. I'll keep the table limited to the four type-column strings rather than duplicating a general catalog. The Japanese is stored as char16_t literals and returned with QString::fromUtf16. The header comment for LoadQtTranslation should say it now supplies the few missing texts. A test should install the translator and check that QAbstractFileIconProvider().type() on a directory such as QDir::tempPath() returns "フォルダ", next to the existing context-menu check.